Two file-command helpers live privately in one source file: showing a save's messages and choosing a save target, which refuses over-long names and makes the chosen folder current. Other save paths, such as the chart's picture exports, need the same behaviour. They should reuse it rather than copy it.

Today ShowMessages sits in an anonymous namespace near the top of the file-commands source. ChooseSaveTarget sits in a second anonymous namespace further down, after OpenPath. Nothing outside that file can call either one. ChooseSaveTarget asks UserDialogs::SaveFileName for a path and returns the empty string when the dialog is cancelled. When PathTooLong is true it shows "FILE ERROR!" with the over-long absolute path and also returns empty. Otherwise it sets QDir's current folder to the chosen file's folder. ShowMessages decodes each UTF-8 text and caption with DecodedName before handing them to the dialogs. Other save paths need exactly this behaviour, and a copy would drift, especially the length rule tied to MaxPathLength.

So I close the first anonymous namespace just before ShowMessages and move ChooseSaveTarget up beside it. I drop the second namespace block and declare both functions in the header, with their comments moved there. The header needs <vector> and forward declarations of FileDialogRequest and UserMessage. The behaviour does not change, so the existing save tests should still pass. A new caller should be tested for a cancelled dialog, an over-long name, and the current folder being set.